Journal replay and set recovery always go through the process-wide raw file layer, and write sessions register in a global, process-wide registry. Because of this, tests and embedders cannot run replay against a file system of their choosing. Replay should work through whatever file system the caller supplies.

Today ReplayJournal takes a handle but no file system, and its helpers call static CGafRawFile functions: SkipMagic uses CGafRawFile::Size, Seek and Read, ReadRecord uses Read, and HoldsCommit reaches them through both. That hard-wires the journal reader to one global file layer, while the write session is moving to an injected Env. If the reader stays on the global layer, a session's files and its journal could be read through different layers. I will thread a FileSystem& through ReplayJournal and each helper, so the handle and the object that opened it always travel together. I could instead reach for a global accessor inside the reader, but that keeps the coupling I am trying to remove.

Callers must now pass the file system that opened the handle. The test helper Replay will take it from OperatingSystemFiles(). RecoverFileSet gains an Env, and the tests use Env::Default(). The header comment should name `files`. Behaviour must not change. A journal shorter than its magic still gives kDone, a foreign magic gives kBadJournal, a failed read gives kFailed, and honourCommit still short-circuits to kCommitted. The existing tests should pin exactly these results through the new parameter.